At startup the form's option buttons should follow the usual rule: selecting an option that is already selected does nothing, while selecting one that was clear runs its click handler, which stores both options. Today the startup tests do not check which settings get written. An empty store should then only gain the output folder, and a store with both options true should be left with Option1 False and Option2 True.

The startup tests check the form state: column width, count, mouse pointer, enabled controls, messages and the stored "Output Folder". They say nothing about the option settings or how many writes happen. That leaves open whether selecting an option at startup always fires its click handler, never does, or only does when the selection actually changes. Only the last matches how the form behaves when a user clicks. I still need to check the startup code against this rule and fix it if it fires too often or not at all.

On first start with an empty store, Option1 is already selected, so the only write should be the default folder from Text1's change handler. I pin that by expecting the settings fake's saves list to hold exactly one "Output Folder=" entry with the desktop path and separator, not just by reading values. When both options are stored as True, Option2 ends up selected while it was clear before. So its click handler must run and rewrite the store to Option1 "False" and Option2 "True". I check those values next to the existing expectations that the frame is disabled and no messages appear.